The pipe client's `readReply` helper used in tests reads the reply line by line. Real clients read the pipe in chunks and stop when what they have read ends with the `<<<EOF>>>` line. The helper should read the same way, so tests check the server against the reads clients actually make.

Today `readReply` calls `readLine` in a loop with whatever time is left before the deadline. It gives up when a line comes back without a line feed. It stops at the first line equal to `<<<EOF>>>\n`. That is a line-oriented reader, not the chunked one real clients use. I plan to read straight from `m_response` into a buffer instead. I will wait on the deadline through `waitForReply`, retry on EINTR and EAGAIN, and treat end of pipe or an error as absence. I will accept the reply once it equals the marker alone or ends with a newline followed by the marker. Both the empty reply and ordinary output then work. If a closed descriptor leaves `m_response` negative, the result is absent. I need to check that `readLine` keeps no buffer of its own, because tests call `readLine` before `readReply` and buffered bytes would be lost.

The header comment must say that a program printing the marker itself can cut the reply there. The SIGCONT test is racy: the signal to go on can come before the program stops itself. It has to wait until `/proc` shows the program stopped before the next client arrives and before it sends the signal. Then the test can require exactly `resumed\n<<<EOF>>>\n`.